Laying out a document on the GDI canvas is slow. Layout measures the same fonts thousands of times, and every text-width request goes to the system. Width measurement should be much cheaper where that can be done safely. The widths must stay exactly what the system would report.

Today `TGdiViewCanvas` keeps only a map from font key to `THtMetrics`. Every `Metrics` and `Select` call rebuilds the key string with `FontKey`. Every `TextExtent` call with a positive length selects the font and calls `GetTextExtentPoint32A`. Layout asks for the same font many times in a row, so both the key building and the system call repeat over and over. I'll replace the metrics map with a per-font record. It holds the metrics, a 256-entry character width table, and flags saying whether the table was tried and whether it can be trusted. I'll add a one-entry cache of the last font asked for, compared by name, size and style, so repeated requests skip `FontKey` entirely.

Summing character widths is only valid in some cases. The font must be TrueType, the mode must be `MM_TEXT`, and the overhang must be zero. Kerning may still break the sum, so I check the table against the system on a fixed sample string. If they differ, I fall back to asking the system. `last_` points into a `std::map`, whose node addresses stay valid when new keys are inserted, so the pointer does not dangle. A test should confirm that summed widths match `GetTextExtentPoint32A` for a TrueType font. It should also confirm that a non-TrueType font still goes through the system path.